When saving the settings fails, the message only says the settings could not be saved to the file and will be lost at the next start. It never says why. Users need the actual reason, such as a full disk, a path that is not a folder, a lock held by another program, or a read-only file, so they can fix it.

Today the header offers only settingsNotSavedMessage taking a store file path. It tells the user once per program run that the settings were not saved to that file, and gives no cause. The store is being changed to keep track of why a save failed. It now has a lastFailure value, and it now handles stale locks itself. So the message can take the store and ask it for both the file path and the failure. I forward-declare SettingsStore and the SaveFailure enum here so this header doesn't have to include the store's header.

I split the text out into settingsNotSavedText(storeFile, failure) so a test can check the wording without opening a dialog. The text has four lines: the heading, the native path, the reason, and a warning that the changes will be lost. The reason line must name only the cause that applies. A full disk, a lock, or a path that is not a folder must never be blamed on a read-only file. None shares the read-only advice. The old path-only overload stays in place; its callers still need a look.